The register payment panel redoes work on every view it receives, and a view arrives twice a second while a payment is awaited. Each time, it sets the banner and amount-field style sheets again and clears and refills the payment list. That repolishes widgets and can disturb the list's current item for no reason. The panel should only touch what actually changed. Separately, the card field captions are derived inside the panel by chopping the key suffix off the bank button captions. That text belongs with the rest of the view's data, so the panel simply shows it.

Today showView hands the banner label a fresh background style sheet on every call, and showAmounts does the same for each amount line edit. Qt repolishes a widget whenever setStyleSheet is called, even when the sheet text is identical. With the view reaching the panel twice a second during a pending payment, that is steady pointless restyling. showLists is worse: it remembers the selected row, calls clear on ListView1, adds every PaymentRow back as a new QTreeWidgetItem, and restores the selection by index. It does this whether or not the register's list moved.

For the style sheets I want a small local helper next to setTextKeepingCursor that compares the widget's current styleSheet() with the new text and sets it only on a difference. I prefer that to caching colours in members. The widget already holds the last sheet, so the check stays correct whatever else sets it. For the list I need to know what was last shown. Reading it back from the tree items is clumsy, so I keep a QList of PaymentRow as m_shownPayments in the panel. The rebuild, including the selection handling, runs only when view.payments differs from it, and the member is updated after. That needs PaymentRow to be comparable, and a defaulted operator== over its four strings is enough. The log list already has its own count-and-last-item check, so it stays as it is.

The card captions come from code that chops five characters, " [F5]", off bankButtonCaption and falls back to "Kredi n" when the result is empty. That leans on the exact key suffix format and lives in the wrong place. I'm moving it into the view. RegisterPanelView gets cardCaption with defaults "Kredi 1:" to "Kredi 3:". When the sale flow's connectRegister shows a bank, it sets the caption to the bank's caption plus a colon, next to where it builds the button caption. The panel then sets each caption label's text and the amount field's accessible name straight from cardCaption. One behaviour I should confirm is a shown bank whose caption is empty. The old code fell back to "Kredi n" there. The new code would give just ":". Since a bank with no caption probably isn't shown at all, this is likely moot, but I'll check how "shown" is decided.

Edge cases for the list: when the list is unchanged, the user's current item is simply left alone, which is better than restoring by index. At startup m_shownPayments is empty, so an empty first view skips the rebuild. The tree starts empty too, so nothing is lost.

Tests should pin the flow's cardCaption values. With Ziraat and Akbank configured and the second bank hidden, I expect "Ziraat:", "Kredi 2:" and "Akbank:". The window test should check that the kredi1Etiket label reads "Garanti:" and that ecrkredi1tex carries the same accessible name. A further check worth adding is that repeated identical views keep the same tree items and selection.